The polling helper this test file uses to wait for a condition, with a timeout, is a private copy in its anonymous namespace. Other test files probably need the same behaviour. The helper should come from one shared test utility so every suite uses the same implementation instead of duplicating it.

Right now this test file defines its own WaitUntil in its anonymous namespace. It takes a std::function<bool()> and a timeout that defaults to 10s. It loops until the condition holds, sleeping 2ms between checks, and returns false once steady_clock passes the deadline. Other suites probably carry near-identical copies, and keeping them in sync by hand invites drift in timeout defaults or polling intervals. I will delete the local copy, include the shared WaitUntil.h header, and bring in vyrtest::WaitUntil with a using-declaration, the same way RawReceiver already comes from the vyrtest namespace.

The call sites stay as they are, so the shared version has to keep the same signature: a bool-returning callable, an optional milliseconds timeout with a matching default, and a false return on timeout. Otherwise existing calls that rely on the default break or behave differently. I still need to check whether that header exists yet or whether I create it as part of this work. If I create it, it needs the chrono, functional and thread includes. Once the header is in place, other test files with their own copies can switch to it too. No new test is needed; the existing tests should pass unchanged.